The test sources have drifted well past the project's line width. Long QCOMPARE and QVERIFY calls, nested lambdas in the broken-file case table, aggregate initialisers and trailing comments run on as single very long lines. They are hard to read side by side, they wrap badly in review tools, and a formatter pass over them produces noise in unrelated edits. I want these test files, and the shared check helpers, laid out within the project's column limit as the formatter would lay them out. No test's meaning, names, messages or expectations may change.

In this test file, the startup checks pack whole assertions onto one line. That includes the four-way QList<bool> comparison of radio buttons and menu visibility, the tray tip check, the yesNo lambda, and the copier sources check. In brokenFilesAreReportedAndLeftAsTheyWere, several entries of the cases table put a name, a lambda and a FailureNumber on one line, and some of those lambdas hold two statements. Nothing in them is wrong in behaviour. The trouble is purely width, and the same holds for the sibling test files and the Checks helpers, which need the same treatment so the tree ends up consistent.

I am letting the formatter's own layout decide the breaks rather than wrapping by hand. Hand wrapping would drift from what the formatter does on the next touch, and that would bring back the noise this work is meant to remove. So I accept some shapes I would not choose myself. A trailing comment stays glued to the closing part of a statement, as with the Check4 comparison and the form3Holder check. The SettingsRecord initialiser is padded into aligned columns. The two calls joined by a comma inside the "locked" lambda get a continuation indent under the first call, because the formatter treats them as one comma expression and not as two statements. Rewriting that comma expression into two statements would be tidier, but it is a code change and not a layout change, so I leave it as it is.

The long string literals need care. The message "I need a install path to run, so please reopen me and choose your path" is compared exactly against the sink. So the literal must not be split or touched, even with its grammar slip. The formatter moves the argument of QStringLiteral onto its own line and keeps the string whole, which is what I want. The same goes for the copier path string "cons/cr/12/menu.rfa cons/rt/2/game.rfa", which only moves to a continuation line. The condition strings in QVERIFY2 and the case names stay the same character for character.

I also check that no operator precedence or grouping shifts in the rewrap. The extra parentheses around the QList<bool> and QStringList arguments have to survive, because QCOMPARE is a macro and a brace list containing commas would otherwise split its arguments. The ternary in the sink-messages comparison keeps its parentheses. The boolean chains split before && in the usual way. In the other files, the sqlite3_open_v2 condition in Checks::rows and the ternary inside QVERIFY2 in the argument test are the spots most likely to hide a mistaken regrouping, so I read those closely.

The scope is every test source and helper that exceeds the limit. That covers the copier fault tests with their long newRow lines and SettingsRecord literal, the command-line argument tests, the error-report tests, and the Checks implementation. Comments that get reflowed across two lines should keep their wording.

For verification, I need nothing new to assert, since no behaviour changes. The whole suite has to build and pass exactly as before, with the same data rows and row names. Running the formatter again over the result should leave it untouched, which shows the layout is stable and will not churn on later edits.